The metadata-box fuzz target for JP2/JPX data stops after parsing the boxes, looking up UUIDs, reading the MSIG payload and writing the boxes back. It never feeds the same untrusted source through the GML-JP2 reader manager, even though the host's image opener now routes JPEG 2000 files through that manager. The fuzzer should cover the manager's initialisation and its GML georeferencing look-up, so that malformed boxes reaching that path get exercised too.

The walk builds a Jpeg2000ReaderStreamSource over the fuzzed stream. It visits the metadata boxes, checks the UUID look-up and MSIG parse, writes every box through a J2KCompressedTarget, and records answers and written bytes into an Outcome. The same input then runs once from a memory stream and once through an oversized window, and the two outcomes must match. The GML-JP2 manager now sits on the open path for JP2, JPX and raw codestreams: it turns the metadata boxes into readers and takes the "gml.data" association through GDAL. None of that is fuzzed today. I am adding the manager at the end of walk, not in a separate target, so it sees exactly the same source and falls under the same memory-versus-window comparison for free.

I create the manager with GMLJP2ReaderManager::create() and require it to be non-null. I push the status from initialize(source) and whether gmlGeoCoordinates() has a value into answers. Both must agree between the two stream forms. The source is probably shared here and not moved in; the host moves a unique_ptr, so I need to check which overload takes the existing source. Status codes such as JP2MsigNotParsed go into the comparison as plain integers. GDAL noise should be silenced by the quiet-error scope that is now in its own header, but it is worth confirming that the manager uses it.